The settings form (Velsora_P) has no real keyboard handling. Tab and Shift+Tab do not move between controls, and the arrow keys do nothing on the music sources. Enter, Space and Escape do not behave the way they do in a dialog box. After a message box or the open-file dialog closes, the focus does not go back to the control that had it. The form should work from the keyboard the way an ordinary Windows dialog does.

Today both message loops, the one in Run and the modal one in Form::Show, go straight from GetMessageW to TranslateMessage and DispatchMessageW. Key presses therefore reach whichever child control has the focus, and the form never gets a chance to act on Tab, the arrows or Escape. IsDialogMessage is not a good fit because these forms are custom windows with their own stops, such as the music panel, which takes the focus for three options. Instead, I give every loop one entry point, app::FilterMessage, and call it before translating. It finds the loaded form that owns message.hwnd, meaning the form's own window or a descendant of it, and hands the message to a virtual OnFilterMessage that does nothing by default. To find that form, the app keeps a list of loaded forms. FormLoaded adds to it and FormUnloaded erases from it.

One edge case needs care. A filter such as Escape may unload forms, and that mutates the list. So once the owning form is found, the loop returns that form's answer and does not read the list again. Form::Owns also refuses forms that are not loaded and null windows. Restoring focus belongs in WM_ACTIVATE. On deactivation the form remembers the focused child, and on reactivation it puts the focus back only if that child still exists and is visible and enabled. Tests should pin down Tab order, that unloading from within the filter does not crash, and that focus comes back after a message box.